The main window only knows the software renderer today. It cannot scale, so the window is never resizable, Alt+Enter and the maximise button do nothing, and a desktop smaller than the game's logical screen refuses to start with the "resolution too small" message. Now that a GPU renderer can be chosen, the window should use it when it runs. Then the window should be resizable, should go full screen from Alt+Enter or maximise, and should start on small desktops. The software renderer keeps its current fixed-size behaviour. Log which renderer was picked, so reports say what actually ran.

Right now create_main builds the picture subsystems from just the presenter and the client size. It sets style.resizable to false and never changes it. It rejects a client size that differs from a nonzero configured width or height. In handle_event, Maximized is offered to the engine and the window is restored only when the engine takes it, and Alt+Enter is only offered to the engine. Resized keeps the aspect ratio and goes no further. All of that was correct while the software renderer was the only back end. The stage now reports the real choice through software_mode() and renderer_report(), and add_picture_subsystems takes renderer options, so the window can act on what was actually chosen.

So I build the renderer options from the loop options. The backend goes in as the GL provider only when offer_gl is set, together with the requested renderer, and I pass the options into add_picture_subsystems. Right after that I write the renderer report to stderr, before the failed() check, so a failed start still says why. I keep the window non-resizable at creation. The choice is known only after the stage exists, so I switch set_resizable(true) on afterwards and hand the engine a fullscreen command at that point. I considered deciding resizability up front from the request, but force_software or a GL context that cannot be created can still give the software renderer. Acting on software_mode() after the fact is the only honest signal. For the same reason the too-small-desktop check applies only in software mode.

In events, the Maximized and Alt+Enter paths still give the script first claim through offer_window_button(1). When the script declines and the renderer scales, I toggle full screen. Maximized always restores first, so the OS-maximised state never lingers under our own fullscreen handling. On Resized, fullscreen takes the whole desktop size, since letterboxing is the renderer's job there. Otherwise aspect is kept as before. Then, for a non-software stage with positive dimensions, I call m_stage->resize. When that returns false I refresh the input layout so pointer mapping follows the new scale. That return convention is what the resize call suggests, but I should confirm it.

Edge cases include a zero-sized Resized, for instance while minimised. That is skipped by the positive-size check. Another is a resize arriving while fullscreen is toggling, which the is_fullscreen() branch covers. I still need to check toggle_fullscreen and is_fullscreen on the window, and set_resizable on the backend.

Tests should pin down a few things. In software mode, a small desktop still refuses to start and Alt+Enter or maximise does nothing beyond the engine offer. With the GPU renderer, a small client size starts, resizing updates the stage and the input layout, and maximise leads to fullscreen unless the script takes the button. The renderer report line should appear on every start.